The JSON value type and its parser do not follow the naming rules the rest of the project uses. Data members have bare names (kind, text, items, members), the Kind enumerators are bare words like Null and String, and the entry point is written ParseJson while other free functions are lower camel case. Code that reads sway's replies mixes both styles. I want the type, its enumerators and the parse function named like the rest of the codebase, with callers calling parseJson. Parsing, error messages, saturation and depth limits must stay exactly as they are.

This file is a fuzz harness. LLVMFuzzerTestOneInput treats the input bytes as text and hands them to the parser. If the parser refuses the text, the harness expects the error to end in " at byte N", with N inside the text. If the parser accepts it, the harness writes the value back out with a local write function, parses that output again, writes it a second time and requires both outputs to match. write escapes only the quote and the backslash, because the reader keeps every other byte as it is. depthOf gives the depth of the deepest container, so the harness can reason about nesting. Both helpers use JsonValue's fields and enumerators by name, and the harness calls ParseJson twice.

The need is consistency. Elsewhere in the project, class members carry an m_ prefix (the Reader class already uses m_At and m_Text), and free functions are lower camel case. JsonValue is the odd one out with kind, boolean, number, text, items and members, and its enumerators Null, Bool, Number, String, Array and Object read like type names. I am renaming the fields to m_Kind, m_Boolean, m_Number, m_Text, m_Items and m_Members, the enumerators to kNull through kObject, and ParseJson to parseJson.

I am doing a straight rename everywhere, with no compatibility aliases. Keeping the old names as references or a forwarding ParseJson would leave two spellings in use and would not push callers to the new ones. The header, the reader, the tests and this harness move together. Anything else in the project that calls ParseJson or touches these fields must move at the same time, so I still need to search the whole tree for old uses, especially the code that consumes sway's tree.

There is one collision risk to check. JsonValue has accessor methods, and the tests call string, integer and flag on it. The old enumerator String differed from the string method only by case. The new kString removes even that near-clash. The accessors keep their names, since they are already lower camel case. Inside the Reader, the private methods named string and number sit beside uses of JsonValue::kString and JsonValue::kNumber, which are qualified, so they should not clash.

Behaviour must not change. In this harness that means write still emits null, true and false, the integer via std::to_string, quoted strings with the same two escapes, and arrays and objects with commas and colons in the same order. For each object member, write still builds a temporary string-kind JsonValue holding the key, so keys get the same escaping as values. depthOf still counts only arrays and objects as containers. The refusal check on " at byte " and the write, re-parse and compare cycle stay exactly as they are.

For testing, the existing reader tests should pass unchanged apart from the renamed identifiers. That covers the sway-shaped tree, escape decoding, number saturation, the refusal messages and the 201-level nesting case, where 200 levels sit below the top one. The fuzz harness only needs to build and run as before, and since its logic is untouched, any finding it raises would point at a real parser fault, not at the rename.